The code compares against bare numbers like 10001–10003 to decide which users are the built-in ones. The same literals mean unrelated things elsewhere: log types, message types, groups and systems. This makes the checks hard to read and easy to get wrong. Each of these checks should say what it means by name, so the built-in user range stays consistent everywhere it is tested.

Right now usuarioPadrao in this header returns true for ids from 10001 to 10003 inclusive, and a comment explains that those are the users shipped with the system. The same range is copied into the client's anonymous-namespace helper and into the backend's embutido check. The seed table also writes 10001–10003 directly. Across the codebase, 10001 also stands for the administrators group, the error log type and the interruption message type. So the literal says nothing by itself.

I want to use the named identifiers from model/Tipos.h: idUsuarioAdmin as the lower bound and idUsuarioRobo as the upper bound, keeping the inclusive comparison. That ties the check to the seed table, which uses the same names, and avoids a separate per-class constant. I'll include the header and reword the comment.

A test should pin down that admin, suporte and robo count as default users and that the ids just outside the range do not.